In the main window, the Utilities entries Phonebook and USTA Rating System, and the Tips/Drills entries Lookup and Add, are still listed as unavailable. Now that the phonebook view and tips lookup exist, users should be able to reach them from the menu. Printouts should stay as they are for now.

The main window test pins the whole menu as a table. Each row holds a menu, an item label, a command id and two flags. The last flag is named clicks; I take the first flag to mean the item is enabled. Phonebook (11842), USTA Rating System (11844), Tips/Drills Lookup (11863) and Add (11864) currently expect false there, while Scheduler and the Data and Analyze items expect true. With the phonebook view and the tips lookup now written, those rows have to flip to true. The window code that grays these commands out has to change with it, and I still need to check exactly where that gating happens.

I am changing only the enabled flag. USTA Rating System keeps clicks false, so the test will not try to fire that command; it only checks that the item is available. Phonebook, Lookup and Add keep clicks true, as before. The Printouts rows (Match, Practice and Lesson Notes) keep false/false, because those printouts do not exist yet. Pinning that they stay disabled stops the enablement from spreading too far. The test should keep asserting each row's title, id and enabled state, so any regression in menu gating shows up here.